The maintenance area has no styled branding screen. Administrators need a page where they set the organisation name, the department name in Arabic and English, and a main and a secondary logo. They need a live preview of the exported header, and a way to save or reset to factory branding. The new widgets have to match the rest of the app's stylesheet. That covers an outlined danger button for reset, a rounded upload area, a small remove badge on logos, framed logo slots, and preview text with greyed placeholders while fields are empty.

The global stylesheet already styles widgets by dynamic property, for example surfaceRole="summary" frames and textRole="statLabel" and "statValue" labels. It has nothing for the branding page I am adding. That page needs a reset button that reads as destructive but less loudly than the filled danger kind. It needs a clickable upload area holding a label, a round remove tool button over a loaded logo, and labels that frame a logo or serve as an empty slot. It also needs preview labels for the org, department, English department and title lines.

I'll keep to the same property selectors instead of setting per-widget stylesheets. That way the theme stays in one place and tests can find widgets by object name without caring about style. dangerOutlined takes a transparent background with a #F44336 text colour and border, a faint tinted hover, and a grey disabled state. Disabled matters because the cubit sets isBusy during save and reset. The icon helper elsewhere also needs "dangerOutlined" to map to AppTheme::danger rather than falling through to AppTheme::primary. The upload area's inner QLabel needs a transparent background so the button's rounded fill shows through.

The placeholder rule keys on an extra placeholder="true" property on brandOrg and brandDept. The page has to set that property and re-polish the labels when the text switches between the bracketed placeholder and real input. Tests should check that the preview follows typing, that whitespace-only input falls back to the placeholder, that the English line hides when empty, and that a box shows its upload area when it holds no logo.